The pass view has no way to jump to a single pass over the station, so it needs a way to show just that pass. Also, passing the main dialog's saved analysis text as a log only yields a stream of per-line problems, where a clear explanation of what went wrong is wanted.

The header currently declares only `Pass`, `FrameRef` and `passColour`. Its comment says this run comes first and then one colour per log, but it does not promise that no log shares this run's colour. I want to state that contract and make the implementation honour it.

Zooming to a pass and the plotting tool's error both need logic that is pure and easy to test, so I put it here rather than in the widgets. `passGap` is 20 minutes in the axis's milliseconds. `passAround` takes the times by value, so it can sort them, since they arrive in any order. It splits them where a gap exceeds `passGap`, so a gap exactly equal to it does not split a pass. It returns the run that holds the given time, or the run nearest it when the time falls between runs. `PassCharts::zoomToPass` would use it, and it must answer false itself when there are no frames, because `passAround` has nothing to return for an empty list. `isSavedAnalysis` recognises the result text by its "Input at …" and "Name = value" lines. `plotLogs` checks it only when a named file (not "-") gave no records but did report problems, and then prints one clear error instead of the line problems.

Tests should cover several things. For `passAround`: unsorted input, the gap boundary, a time between two runs, and a single time. For `isSavedAnalysis`: true for real result text, and false for a broken frame log and for an empty file. For `passColour`: indices 1 and up never match index 0.